On Linux and other Unix systems, a file whose name is not valid UTF-8, such as an old Latin-1 name with a byte like 0xFF, cannot be used. The name passes through text, and the stray bytes become replacement characters. The program then opens a different path, or none at all, and its error messages show "�" where the byte was. Such a name should work exactly as given, whether it comes from the command line or from a dropped file. Messages should show each stray byte readably, as "\xFF", so the user can tell which file is meant.

Outside Windows, a FilePath holds the name's bytes in native_. It is built from a QString with QFile::encodeName, and display() turns it back with QFile::decodeName. The header comment says bytes that are not valid UTF-8 show as replacement characters. That is the problem. The loss happens as soon as raw bytes become a QString, so any name that passes through text, such as an argument or a dropped URL, can no longer be turned back into the same bytes. child(name) has the same flaw because it also goes through encodeName.

I want text that maps to the bytes and back with nothing lost. I'll use Python's "surrogateescape" scheme. Each byte that is not part of a valid UTF-8 sequence is held as the lone surrogate U+DC00 plus the byte, which gives U+DC80 to U+DCFF. Decoding valid UTF-8 can never produce a lone surrogate, so the mapping is unambiguous. A visible escape such as "%FF" would not be, because it clashes with real names that contain those characters. A new static, FilePath::textOfNative, does the decoding for callers that hold bytes. The constructor and child() share one encoder, nativeOf. It takes a fast path with toUtf8 when no escaped unit is present. Otherwise it converts each run between escaped units to UTF-8 and emits each escaped unit as its byte. display() must not return lone surrogates, since they cannot be printed as UTF-8. It walks the bytes the same way and writes each stray byte as "\x" followed by two uppercase hex digits. Only bytes from 0x80 up ever get there, so there are always two digits. On Windows, names are text, so textOfNative is just fromUtf8.

The decoder walks sequence by sequence. A lead byte below 0x80 gives length 1. A lead byte from 0x80 to 0xC1 is never valid. The ranges up to 0xE0, 0xF0 and 0xF5 give lengths 2, 3 and 4, and a lead from 0xF5 up is invalid. The candidate sequence must also fit within the remaining bytes and pass isValidUtf8. That last check rejects overlong forms, encoded surrogates and values past U+10FFFF, even when their lead byte looks fine. A truncated sequence at the end escapes byte by byte and the walk always advances at least one byte, so it terminates. When the whole input is valid, the result is simply fromUtf8. I need <algorithm> for std::any_of and std::max.

Callers still need a look. Anything that takes a path from argv or from a URL should build its text with textOfNative instead of converting it on its own. The command-line parsing is being reworked alongside this, so that work is probably where it belongs. The header comment on display() has to describe the escaping, and the new static needs its own comment.

Tests should pin down the following. Bytes containing 0xFF go to text and back unchanged. display() shows "\xFF" for them. Valid UTF-8 is unchanged. A truncated multibyte tail round-trips. An overlong sequence such as C0 80 is escaped rather than decoded. child() with escaped text produces the same bytes as childNative.